Two hot helpers in the JSON-style scanner do more work than they need to. Comparing two texts walks them eight bytes at a time in a loop, even though nearly all keys are short. Parsing an unsigned integer keeps reading and multiplying through a digit run of any length, and only afterwards rejects one longer than 19 digits. I want short-text comparison and integer parsing to do a small, fixed amount of work, and overlong numbers to be turned away as soon as they pass the limit. Results must stay exactly the same.

Today `same_text` falls back to `a == b` below 8 bytes. Otherwise it loops over `load8` words and finishes with one word that ends at the last byte. Most texts here are keys of at most a few words, so a loop with a branch on every word is poor value. Three possibly overlapping loads, at offset 0, at `n / 2 - 4` and at `n - 8`, cover every byte of any length from 8 to 24: at 24 they are exactly 0–7, 8–15 and 16–23, and at 8 all three are the same word. XORing each pair of words and ORing the results gives one test with no branches. Texts longer than 24 bytes are rare, and they can go back to `a == b`.

`plain_number` has a fast path for fewer than 8 digits. For longer runs it keeps loading words until `leading_digits` reports a partial word. Meanwhile the value grows through multiplies that can wrap, and `p - start > 19` is checked only at the end, so a very long digit run is read to its end before it is rejected. Since 19 digits is 8 + 8 + 3, I can unroll the work: take the first word, and if it is full, read at most two more words, with limits of 8 and 3 digits. Any count over the limit returns nullptr at once. That also keeps the value from wrapping, because 19 nines still fit in 64 bits. A count of 0 must skip the multiply-add. The leading-zero check stays as it is, and the separate fewer-than-8 path folds into the common code.

Tests should check `same_text` at every length from 7 to 25, with a single differing byte at each position. For numbers, they should check 8, 16, 17, 19 and 20 digits and a much longer run, plus a leading zero. Accepted inputs must give the same values and end pointers as before.